The binding code repeats the same two-line error check every time a Python result is inserted into a dict. The result is bound to a local and, if it failed, its error is moved out and returned. This repeats across the diff view builders, and it is easy to get wrong or to drift from the wider binding layer. The failure-propagation pattern in the view builders should be uniform with the rest of the binding layer. Their behaviour should stay exactly the same.

Right now new_or_updated_nodes_view, new_or_updated_edges_view and deleted_edges_view each call insert and store the result in a local called `inserted`. If that result is empty, they return fail(std::move(inserted).error()). The edges view does this twice, once for the inner targets dict and once for the outer result. The error header now has QUORL_CHECK, which evaluates a PyResult in an if-initialiser and returns ::quorl::fail with the moved error. That is the same control flow, so I'll use it at each insert. QUORL_TRY would work too, but it binds a value, and nothing here needs one. QUORL_CHECK wraps its body in do/while, so two uses in one loop body won't clash over a name. The hand-written version declared `inserted` twice in nested scopes, which was legal but clumsy.

In the same file I'll drop the include of attribute_keys.hpp in favour of process_state.hpp, to match the other binding files. I still need to check that anything this file used from the old header, such as the attribute dict helpers and key names, is reachable through the new one, probably under the texts namespace. Nothing should change in what callers see. A test should make insert fail partway through each view, inner and outer for edges, for example with fault injection. It should confirm that the original Python exception comes back unchanged, that the partial dict is released, and that the success output is identical.